When a worker thread holds a long write on the database, the GUI thread can freeze for seconds. Every connection waits the same fixed time for the write lock, and a read that has to create a missing table also ends up waiting for it. The GUI should only wait briefly. Reads should not need the write lock. A write that cannot start should fail and be reported.

Right now every handle sets a busy timeout of 10000 ms, whichever thread opens it. Tables are created lazily through ensureTable the first time a type is used. So a read on the GUI thread can end up creating a table, take the write lock, and sit behind a worker's long transaction. I want the configuration to carry the list of stored types, so that opening a handle creates whatever tables are missing. A type counts as missing if its own table or any of its list-property tables is absent. Types left out of the list still fall back to lazy creation. I also want two timeouts: a general one that keeps 10000 ms and a shorter one for the main thread at 500 ms. Open picks between them with dispatch::isMainThread().

A shorter timeout means writes will fail more often, so write needs [[nodiscard]], and every caller has to turn a false result into a reported failure instead of ignoring it. A test should hold the write lock from another handle, set the main-thread timeout to zero, and check that the list-page parsers report failure and leave the stored data unchanged. Once the lock is released, the same page should be stored.